The extended CSV files get their per-bin AVG column from a separate statistics object that folds the same spectrum frames a second time, next to the record's own detailed data. The AVG column should come from the record's data together with MIN and MAX, so that all three always describe the same frames. It must still be the plain mean of the frames' decibels, which is what users and their tools expect.

Today startRecording creates an ExtendedCsvStatistics alongside the DetailedRecordValuesData. writeReadingToFile folds each frame into both, and the two extended files are written from the statistics object's linear and logarithmic text. DetailedRecordValuesData keeps max, min and an energy average, but the extended CSV's AVG is meant to be the arithmetic mean of decibels. That is probably why a second accumulator exists. Two accumulators fed the same frames duplicate state and can drift apart. For example, DetailedRecordValuesData resamples its arrays through modifyArray when the frame size changes, and I need to check whether the other object does the same.

I'll keep a per-bin decibel mean inside DetailedRecordValuesData beside avgArray_ and leave the energy average as it is, because the A-weighted sum relies on it. The mean starts as the first frame and is resized with the other arrays. It joins the size check that rejects a mismatched frame, and it is updated as a running mean. FileRecorderManager then drops ExtendedCsvStatistics and hands this array to linearCSVString and logarithmicCSVString, which need a look to confirm they accept the column to print. A test should fold frames such as 0 and -20 dB and expect a mean of -10, which differs from the energy average. It should also fold frames of different sizes and check that the mean stays aligned with MIN and MAX.